The POSIX build of the program cannot take part in a paired setup: it has no way to open the memory block that two units share. Wire a real shared block into the program's start-up so the unit can reach its partner. If that block cannot be made, the program should stop with a non-zero status.

Today the POSIX entry point builds its clock, key store, message boxes, transport, renderer, window and serial port. It hands them to runProgram as a ProgramBackends bundle. The bundle now takes a SharedBlock reference, and runProgram stores it on the platform as sharedBlock. The entry point therefore has to construct a POSIX backend and pass it last in the brace list, matching the member order. I am giving the shared block a concrete object like the serial port rather than leaving the pointer null. A null sharedBlock in Platform means the unit runs without a partner, which suits tests, not the real program.

Other entry points that call runProgram probably need the same addition; that still needs a look. A test should pin down two things: runProgram returns status 1 when graphics set-up reports SharedMemoryFailed, and it still returns 0 on a missing bezel.